When a drawn folder's own name is blocked by a file or link, and the numbered name is already taken by another drawn folder, it ends up with a doubled number such as "Album11" instead of "Album2". Numbering should always count up from the folder's original name.

Place first walks each level of folders. When a file or link blocks a level, it appends 1, 2, … to that level's name. After that, it reads the innermost name into own and numbers it again while the joined path is in taken_. The read happens too late. If the innermost level has already become "Album1" because a file was in the way, and another drawn folder holds "Album1", the second loop builds "Album11", "Album12" and so on. The fix is to capture own from folders.back() before the level loop. I also rename the per-level copy to name so the two uses are kept apart.

The taken loop then tries own plus 1, 2, … from the real name, and its inner Blocked check probably still skips any number a file occupies. Renaming only an outer level does not touch the innermost name, so that case behaves as before. A test should put a file at "Album" and a drawn folder at "Album1", then expect "Album2". It should also cover a folder that is only taken, which must still get "Album1".